Text that uses the doubled-em copy of the sans or mono face, which lets text sit at half-pixel sizes, comes out wrong whenever it contains a character that copy has no glyph for. Examples are a script the bundled face lacks, or an emoji. The missing character is drawn by a fallback face at the pixel size asked of the copy, which is twice the intended size. QML needs a way to ask, for a given text, whether the copy can draw all of it, so that any other text falls back to the plain face at whole pixels.

Today the theme can only say whether the doubled-em family is registered at all (`hasHalfFace`, through `QFontDatabase::hasFamily`). It cannot say whether the registered face covers the text at hand. A fallback face does not know that the copy's em is doubled, so one missing glyph shows up at double size. I need a per-text check, exposed to QML as a `QmlTheme` invokable next to `hasHalfFace` and declared in the theme header for C++ callers.

I don't want to ask `QFont` or `QFontMetrics` whether a character is present. Those go through font merging and fallbacks, so they report that nearly anything is drawable. Instead I load the face itself as a `QRawFont` from `QFont(family)` and ask `supportsCharacter`. The check runs for every text shown, and texts mostly repeat characters, so I cache the answers in two 1024×64-bit tables over the basic plane. One table records which characters have been looked up and the other records which are covered. The raw font is loaded lazily, on the first call, and the family is checked as registered first. An unregistered family returns false. I keep one cache per family, sans and mono, as function-local statics. That means GUI-thread use only, and the header comment has to say so.

Edge cases. Any surrogate means the text reaches beyond the basic plane, and the bundled faces draw nothing there, so the answer is false. Controls, format marks, and line and paragraph separators draw nothing and must count as covered, or an ordinary newline would knock text off the half face. Empty text is covered as long as the face is registered. A test should pin all of these down: plain Latin is covered, an emoji is not, a letter from an uncovered script is not, and a newline is covered.